Reading a batch log that has a record with a very long note, megabytes of it, is slower and uses more memory than it should. The note's bytes are copied several times on their way from the file into a log entry. Reading such a log should hold each record's text about once, not make repeated whole copies of it. Entries, record hashes and unreadable-line handling must stay exactly as they are today.

Today `readBreakTestFields` takes the fields by const reference and copies `fields[0]` into `test.batch` and `fields[9]` into `test.note`. `BatchLogReader::take` then builds `BatchLogEntry(*test)` from an lvalue. That constructor builds `text_` as `test.batch + test.note`, which is another fresh string holding the whole note. So a huge note gets copied at least twice after parsing. I plan to make `readBreakTestFields` take the fields by non-const reference and move the batch and note out. I do those moves only after every field has been parsed, so the parsing never reads from a string that has already been emptied. The header comment has to say that the caller's fields lose those two strings. `take` then moves `*test` into a new rvalue overload of `BatchLogEntry`. That overload takes over the note's buffer and inserts the short batch in front of it, so `text_` stays in the same batch-then-note order and `batchBytes_` is unchanged. The const-reference constructor simply delegates to it through a copy. Probably other callers of `readBreakTestFields` need a look, since their vectors are now changed.

`record` in `take` becomes non-const so its fields can be given away. `record.raw` is still read for `unreadableRecord` and for `recordHashOf` after the move, so I have to check that `raw` is separate from the moved fields. A test should pin down that a test entry's batch and note still read back exactly.